The definition reader only returns the translated lines and the rule trees. The generation pass now needs a few more facts from the definition. It needs to know whether the new "%minimize" directive was given, so it can minimize the DFA. It needs the line each rule begins on, so rule warnings can point at the right line. It also needs the line of the first "%%" separator and the number of the last line. The reader should report these, and its tests should pin them down.

Today ReadDefinition takes the definition, the root node, the case table, the output string and the error state. Anything else it learns while reading is thrown away. Directives such as "%nocase" and "%userdata" are recognised by lowering the first word and comparing it. They become empty output lines. Rules are counted in rule_, but their source lines are not kept. A rule's action can run over several lines, so once Rule returns, error_.ErrorLine points past the line where the rule began. That line has to be captured before parsing starts.

I want one plain struct of facts filled by the reader and passed in by reference, rather than more out-parameters or a second pass over the text. The struct holds ruleLines indexed by rule number, separatorLine (0 when there is no separator), lastLine and a minimize flag. The generate pass uses the rule count and lines for its warnings and the flag for MinimizeDfa. "%minimize" should be matched like the others, as a whole lowercased word, so "%minimizing" stays ordinary declaration text. Only the first "%%" sets separatorLine. In the rules section "%minimize {}" is a rule, not a directive.

Because of the signature change, the test helper Translate needs a facts member to pass through. The test should cover these cases. A mixed-case "%Minimize now" sets the flag and yields an empty line. Rule lines are 4, 7 and 8, with the first rule's action spilling onto line 5 and an empty line between rules. The separator is on line 3, and the last line is 9 for that input. A definition without "%%" leaves separatorLine at 0 and still reports lastLine.